Today, wrong-password throttling in the list service applies only within a single server process. A client that is held back on one instance can move to another and get fresh attempts. All instances should count wrong passwords together through the shared store, so that a client's failures on any server reduce its tries everywhere.

Right now `ListService::handle` reads the clock and asks `guard_.admit` whether to hold the client. After the alliance lookup it calls `guard_.settle`, which decides how late to answer a wrong password. All of that state lives in the in-process `PasswordGuard`, so a client's failures never leave this instance. That is the gap: throttling can be dodged by spreading attempts across servers. I want the store to hold a shared count per key. The keys come from `PasswordGuard::keysOf(clientAddress)`, probably address-derived buckets. The refill uses the guard's own `kFreeFailures` and `kRefillSeconds`, so local and shared limits agree.

I add one helper with two modes. Before `admit`, it reads `store_.sharedTriesLeft` for each key. When fewer than `kFreeFailures` are left, it calls `guard_.adopt` so the local guard starts from the stricter shared view. After a wrong password, it calls `store_.recordWrongPassword` per key. I only adopt when the shared count is below the free allowance, so an untouched or fully refilled key never changes local state. The optional return covers a key the store has no entry for. The store methods and `PasswordGuard::adopt` still need writing or checking. Store failures probably surface through the existing database-error catch. Tests should show that failures recorded by one instance lead to a Hold on another, that a correct password records nothing, and that refill restores tries.